A Kestrune demo can only be played on a machine that has Kestrune installed, so it can't be handed to someone else as a ready-to-run thing. We want a way to turn the demo in a folder into a self-contained output folder (plus a tarball) that carries the demo, the player and the libraries it needs, with a launcher. A demo that fails the check should be refused.

The option table already has a placeholder comment saying that options making something to hand on, such as --export DIR OUT, belong just before --help. So I fill that slot with a two-value entry of its own export driver. It sets dir to the folder and exportOut to OUT, and rejects an empty OUT. I also add an Excludes rule, modelled on --send's, that allows no other words. In main, OUT has to be made absolute alongside renderOut and profileOut, before the chdir into the demo folder, or a relative OUT would land inside the demo. The export branch goes after the author-mode lock check and before --check. The exporter has to copy the running player binary, so I read /proc/self/exe with readlink, leaving room for a terminator. If that fails I report strerror(errno) and exit with 1. Whether a display can be opened is passed in from LaunchCheck::hasDisplay, so the exporter can decide what to try.

The CommandLine tests should pin down several cases. Both "viewer" and "-" must parse as OUT. --export alone, with a single value, in the --export=demo form, or with an empty OUT must each give the needs-two-folders message. --check placed before or after it must give "takes no other options". The fields dump also needs to print exportOut so those comparisons can see it.